After a post, delete or multipost, the reply page is the one RETURN names or else the message just changed. When the user may not view that message, for example after editing mail as a sender who receives no mail, the reply is a refusal. That wrongly suggests nothing was stored. The reply should instead confirm that the change was stored.

PageAfterChange either serves the page RETURN names or falls through to ReadPage for message `number` of `area`, and it hands back whatever ReadPage returns. ReadPage checks whether the current user may see that message, and the user who made a change is not always allowed to. A sender who receives no mail can still edit a mail message, and then ReadPage gives kRefused. The write has already happened by then, so the refusal misreports the outcome.

The fix should stay in PageAfterChange and leave ReadPage alone. ReadPage's refusal is right for ordinary reads, and widening its access rules would expose pages it should keep back. So when ReadPage returns kRefused, I write a short "The change was stored." text and return 200. Any other result, error or success, passes through unchanged, and the RETURN path is untouched. A test should edit a mail message as a sender barred from reading it and expect status 200 with that text, and an ordinary post should still show its message page.